The HEIF decoding code defines three separate small deleter structs for libheif objects: image handles, decoded images and decoding options. Each one only forwards to the matching libheif release or free call. This is repetitive boilerplate. I want one shared way to release libheif objects held in smart pointers, used consistently in this file, without changing how images are decoded.

Right now the file declares HandleRelease, ImageRelease and OptionsFree. Each wraps one call on the loaded library: heif_image_handle_release, heif_image_release or heif_decoding_options_free. The Handle alias and the two local unique_ptrs in decodeHandle each pick their own deleter. That is three nearly identical types, and any new libheif object type would need a fourth. A single deleter type, HeifRelease, with an overloaded call operator per pointer type lets every unique_ptr use the same deleter name, and overload resolution picks the right libheif function. I prefer this to keeping per-type structs or writing per-type aliases, because it scales without new names. HeifRelease is probably declared elsewhere, likely next to the LibHeif loader, so that other libheif users can share it. Its declaration needs a check that it covers heif_image_handle, heif_image and heif_decoding_options.

Behaviour must stay the same. Each object is still released exactly once through heif(). A null decoded image is never passed to the deleter, because unique_ptr skips it, so the early return on error keeps working. decodeHandle still dereferences options without a null check, as it does today. A test should decode a HEIF image, including one with an alpha channel, and check that the result is unchanged. Ideally it also confirms that handles, images and options are each freed exactly once with no leaks.